Several test tables in this host test file repeat behaviour that a neighbouring case already pins, which makes them longer and harder to scan than they need to be. The DisplayCheck table is also packed two cases per row, so it is hard to read and to extend. I'd like each table cut back to cases that each show something distinct, and DisplayCheck written one case per line. Coverage of the separate behaviours must stay: option errors, the display rules per platform, and the order and fallbacks for plugin folders.

The CommandLines table checks a missing value after --command and also after --recipient-number, with messages of the same form. Both probably go through the same missing-value path, so the second case adds little. I'll keep the --command one, since that option already has the malformed-number cases beside it. The other error and version cases stay as they are. Before I drop the case, I still need to look at how the parser handles a trailing option with no value, to be sure the two really share that path.

In DisplayCheck, the all-null case and the all-empty case both expect no display. Keeping the empty-string row still covers the "nothing set" result. "offscreen" and "vnc:size=800x600" are both platforms that are neither xcb nor wayland, and both expect a display. The vnc row is the richer one because it carries arguments after the colon, so I'll keep that. The xcb, wayland, wayland-egl and "wayland;xcb" rows each test a distinct pairing of platform and variable, and all of them stay. I'm also rewriting the table one case per line. clang-format was fitting two per row, which hides which fields belong to which case, and one per line means an added case later touches only one line.

In PluginFolders there are two fallback cases to trim. The unset XDG_DATA_HOME case and the empty-string case both fall back to the home folder's .local/share. The empty one also has a trailing slash on home and a multiarch install path, so it covers more. The "share" case, a relative XDG_DATA_HOME with an absolute home, falls back the same way. Its empty install path also gives the same shape of result as the "rel"/"also-rel" row. With the unset case gone, the comment above the fallback should say "empty or relative" and no longer mention "unset". The first case still pins the order of user folder, then beside the program, then installed. The null-home case still checks that there is no user folder rather than one relative to the current folder.

Nothing outside the tests changes behaviour. The tables need to keep at least one case per rule: an error message for a missing value, true and false for each platform family, and every fallback branch of the folder logic. They should also still build with the existing loops and EXPECT_EQ messages.